The flatten benchmark for the reference shot runs only with an opaque background. Layers that fall on partly transparent pixels are never timed, and that is a separate blending path. I want the benchmark to also cover a transparent background so both cases can be compared.

BM_FlattenReferenceShot builds a default EditingState and flattens the sample sources at 2048×2048. The Args list holds only width and height. As it is, every flatten blends layers onto an opaque background, so any cost of compositing onto partly transparent pixels goes unmeasured. EditingState already has a TransparentBackground field. The simplest fix is a third benchmark argument that sets it from state.range(2) being nonzero. I register the same 2048×2048 size once with 0 and once with 1, so the two results sit side by side under the same settings, kMillisecond and real time.

A separate benchmark function would duplicate the setup loop, so a parameter is the lighter choice. A short comment should say what the third argument means, because a bare 0 or 1 in Args is opaque. I still need to check that the flatten path actually reads TransparentBackground, and that nothing else reads this benchmark's range indices. Otherwise the two variants would measure the same work.